When the service stops while a module (such as the template server) is waiting for a device to reply, shutdown can tear down that module while its call is still in progress. Stopping should wait until no such device wait is running, then release the modules cleanly.

Today ServiceExecute sets ctx_.Stopping and makes a single loop_.Synchronize call. That call disables both timers, closes the listener and runs ReleaseModules. A module that waits for a device keeps the loop running inside its own call. The synchronized lambda can therefore run nested inside that wait and free the module whose frame is still on the stack. The template server factory passes a stopping callback that reads ctx.Stopping, so setting the flag first should end those waits quickly. The fix is to not release until the loop reports no wait on its stack. I poll with WaitDepth inside the synchronized lambda. If it is above zero I return without doing anything and retry after a 10 ms sleep. A released flag makes sure the teardown runs exactly once.

I stop retrying if Synchronize returns false. I still need to check what false means in the loop code, so this can't spin forever. A test should start a device reply wait with a long ReplyWait, then stop the service. It should check that the modules are released only after that wait unwinds, with no crash and a single teardown.